The source files carry no licence notice. Their layout is also uneven. Some lines run well past the width used elsewhere, such as long function signatures and long conditions. Trailing comments line up at different columns within the same struct. Blank lines are left in odd places. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable way at the top. The code should follow one consistent format, so that reviews show real changes rather than whitespace noise.

This header declares the command-line structures: OutputRequest, FillOptions, CommandLine and OutputKind, with outputKinds() listing the writers. Its first line is a prose comment explaining how main() parses the command line, and nothing says under what licence the file is distributed. The same holds across the project. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above the existing explanatory comments, so tools can read the licence without parsing prose. A one-line SPDX tag is the usual convention and is less noisy than a full licence block in every file.

The formatting is the other half. In FillOptions the trailing comments sit at a column padded wider than the longest member needs. In CommandLine, the comment on warnings is pushed out to match qtArguments. In OutputKind, needsGui's comment has only one space before the slashes. The std::function signature for write runs long on a single line. Elsewhere, signatures like writeExport, PrintPreview and PagePrinter also overrun, and multi-part conditions in the fill lexicon do too. I am applying one consistent formatter pass, probably clang-format with a fixed column limit, rather than hand-adjusting. Hand edits would drift again. The pass aligns trailing comments to the longest member plus two spaces, and it wraps parameter lists under the opening parenthesis.

This should be behaviour-neutral. The only non-whitespace edit nearby is a test that includes mainwindowfixture.h and derives from test::MainWindowFixture, which must match the fixture's current name. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing beyond layout and comments moved.